The table classes for the log, users, product types and card types all get their SQL helpers from a header named after the members module, under an `orlix_sql` namespace whose name is unclear. These helpers build statement text, read columns and wrap bound text parameters. They serve the whole library, so every table depends on a members-specific header. We want the tables to use a library-wide SQL header that follows the project's `kel_` naming. Nothing should change in the SQL text, filters, bindings or return codes. This matters so the other tables stop depending on the members code.

In `tlogTable` today, `onGetQueryFilter` builds its time-range conditions with `orlix_sql::format`. It emits `(logtime >= …)` and `(logtime <= …)` when the bounds differ and are nonzero, or `(logtime = …)` when both bounds are equal and nonzero. `onReadRecord` reads `username` and `description` through `orlix_sql::columnText`. `append` and `updateRecord` build their statements with `orlix_sql::format` and bind the two text columns with `orlix_sql::textParam`. All of this comes from `members_sql_text.h`. The same pattern repeats in the users, product types and card types tables. The helpers are plainly general-purpose, so the problem is their location and name, not how they behave.

I'll point each of these files at a library-level header and call the helpers under `kel_db`. The formatter becomes `formatSql`, because a bare `format` inside a database namespace is ambiguous. `columnText`, `columnInt`, `columnInt64`, `textParam` and `guidParam` keep their names. I could keep the old header as a forwarding shim or add a namespace alias. That would leave the members-flavoured name alive, though, and switching every call site once is easy to check. In the users table, `orlix_sql::containsCondition` is still called for the search filter. I need to look at whether that helper moves too or stays under the old namespace. If I drop the old header, that call won't resolve.

The rename must keep behaviour identical. `formatSql` has to stay printf-style: the callers pass `%llu` with `ull(...)` casts, `%lld` with `long long` casts, and `%u` with `unsigned` casts, and any change in variadic handling would corrupt the SQL silently. `textParam` probably refers to the record's strings rather than copying them. The `params` arrays live only until the enclosing function returns, so the new version must keep whatever lifetime rules the old one had. `columnText` on a NULL column should still yield an empty string, not crash. The bounds logic in the log filter (`from != to`, zero meaning unbounded) stays untouched.

For tests, I want the exact filter strings checked for a log range, an open-ended lower bound, an open-ended upper bound and an equal-bounds case. I also want a round trip for a log record and a user record through `append`, a read, then `updateRecord`, confirming text columns, the 64-bit times and the GUID come back unchanged. Finally, a build check that no file still includes the old header is a cheap way to catch stragglers.